The window's `--help` lists the config file keys by hand (mqtt, mqtt_cafile, mqtt_password_file, station, show, publish, homeassistant). That list can drift from the keys the window actually reads. The other program's help already builds its key list from the real keys. Both helps should list their real keys, wrapped the same way.

In this file, helpText already passes the file's real keys through a local helper, keyLines. keyLines starts each line with kHelpIndent spaces and joins the keys with commas. When the next word would push a line past 78 columns, it starts a new line. The window's help in commandline.cpp instead carries a fixed list of keys written into the string, so adding a key there means remembering to edit the help too. I want both helps to do the same thing. Copying keyLines into commandline.cpp would give two copies that can drift. So I move the wrapping into a shared helpKeyLines(keys, indent), probably declared in configfile.h since commandline.cpp includes it for this. Both callers then pass their own indent constant. commandline.cpp gets its own kHelpIndent of 19 and fills a new %4 slot with windowConfigKeys(), which still needs a look to confirm it lists every key the window reads.

Edge cases to keep: a single key longer than the width still lands on the bare indent line rather than producing an empty line. The last key has no trailing comma. An empty key list yields just the indent. A test should check the wrapping at the 78-column limit, the comma placement, and that the window help contains every key windowConfigKeys() returns.